The run loop only lets clients hook the moment before it blocks. The application needs a call at the start and at the end of every pass in given modes, even an empty one, so it can keep an autorelease pool around each pass and run its display pass at the end. Nested runs must pair up like brackets.

Today the header offers addBeforeWaitObserver, which fires only when the loop is about to block in one of the modes. A pass that finds work and never waits gets no call, and neither does a nested run that drains and returns. So the application cannot reliably wrap each pass in an autorelease pool or flush display at its end. I want a per-pass hook with a before and an after callback, filtered by ModeSet, whose id goes to the same removeObserver. That lets one removal call handle both observer kinds, and I'll update its doc comment to say so.

In pass() I'll snapshot the matching observers under the mutex, then call each before. A scope guard calls the afters in reverse order. An early return, such as after a stop, still closes the bracket. An observer removed mid-pass still gets its closing call. A nested run in the same mode brackets its own passes inside the outer one. A nested run in another mode gets none. resetForTests must clear the new map too. The test should pin the exact sequence, including the empty closing passes, and check that nothing fires after removal.